Image classes only resolve to their Direct3D platform classes if registration starts in a particular place, or if a separate preparation step runs first. Registering any one of kaImage, kaMemoryImage, kaDxImage, kaDx9Image or kaImageConvert first should still make the abstract classes instantiate as the platform classes, with no errors reported.

Right now kaImage, kaDxImage and kaImageConvert each name their platform class through kaRegistration_.setAbstractProxy with a lazy getClassTypeLazy pointer, and KA_DEPENDS_ON links are added to force an order. kaImageConvert depends on kaDxImageConvert. kaImage depends on kaMemoryImage, which depends on kaDxImage, which depends on kaDx9Image. The comments in the code admit how fragile this is, and kaImage::preparePlatformClasses has to build the platform meta objects ahead of time. The reason is that a proxy named while its own class is registering must be the object that registration completes. So the result depends on which class registers first.

I would rather not add more ordering hacks. I'll declare the link on both sides. The abstract class uses KA_GFX_PROXY(abstract, platform), and the platform class uses KA_GFX_PROXY_OF(abstract). That way the link is resolved whichever side registers first. The forced dependency chain can then go: kaMemoryImage's body becomes empty, and the dx include leaves the kaImage source. preparePlatformClasses also goes, along with its declaration. Both kaImage and kaDxImage name kaDx9Image as their proxy, so kaDx9Image is proxy-of both kaImage and kaDxImage. Include order also gets tidied so kaMetaObject.h sits with the other basken headers.

The test should run each of the five arkRegister functions first, each in a fresh registry scope. After each start it should check three things: makeImage and kaDxImage come out as exactly kaDx9Image, the table's meta name is kaDxImageConvert, and no errors are reported.